The File menu has no way to synchronize contacts. Users need a Sync item there, labelled "S&ync" in English and "Sin&cronizar" in Spanish, placed just before Exit. The English text should come from the satellite resource DLL and the Spanish text should be built in, the same way the other menu texts already work.

Today the language test runs the app in 0409 and in 0c0a and compares the texts it collects. Those texts are the column headers, then the File menu items, then the dialog labels and the delete prompt. The File menu goes Open, New, Edit, Delete, Exit. In English the strings come from the satellite DLL, and the test also checks that the resource handle returns to the instance afterwards. The new Sync command needs a menu entry in both resource sets, placed between Delete and Exit so that Exit stays last. Putting it in both sets, rather than only in the default one, keeps the English build from showing a Spanish caption.

The expected lists in this test each gain the new item before Exit, in the matching position. The keyboard-menu test in the main frame also has to change. The popup now holds six items. Up from the first item wraps to index 5, End goes to index 5, Down from Nuevo lands on Sincronizar at 4, and Salir moves to 5. The "&Salir" mnemonic still has to close the program. The mnemonics chosen, y and c, should probably be checked against the other items in the menu so that none clashes.